The kill-and-restart test for the uploader only ever runs with the default settings, so it says nothing about how the uploader behaves when it uploads over several sessions at once. I want the same crash test to cover both one session and several concurrent sessions. The duplicate-delivery bound also has to match reality, because with several sessions a single kill can catch more than one message in flight.

Today UploadKill's SetUp calls WriteSettings() with no arguments, so the uploader always runs with whatever uploadSessions defaults to. KilledMidPassLosesNothing then checks two things. Every sent message must be stored, and stored bytes may exceed sent messages by at most kKills. That bound assumes one message per kill can sit between its save on the server and the deletion of its local file. With N sessions uploading at once, up to N messages can be in that window when SIGKILL lands. So the bound should be kKills times the session count. The header comment needs to say the same thing.

I'll make the fixture value-parameterized on the uploadSessions count rather than copying the test. SetUp then passes "uploadSessions": GetParam() into WriteSettings. That WriteSettings overload taking an extra JSON fragment probably exists in the shared UploaderTest helpers; I still need to check. I'll switch TEST_F to TEST_P and instantiate with 1 and 4. The 1 case keeps the old bound of exactly kKills. The 4 case exercises real concurrency. The set-equality check, that nothing is lost, stays exactly as strict for both. The test should pin down no loss under repeated kills and duplicates bounded per kill by the number of sessions.